The organizer's command line can list reminders and create a quick one, but there is no way to move reminders in or out of the program in a standard format. I want to write every reminder to an iCalendar (.ics) file, or to standard output when the file name is "-", and to add the events and to-dos of an existing .ics file as reminders, all without opening the window. The options must be `--export FILE` and `--import FILE`. Each one must run on its own: combining it with another mode or option is a usage error. The help text must describe both.

Today `Ejecutar_Linea_De_Comandos` builds a `QCommandLineParser` with help, version, `--list`, `--tsv`, `--quick`, `--message` and `--no-sound`, plus the positional "silent" word used by autostart. After help and version it rejects `--quick` together with `--list` and hands off to the list or quick console code. No path reads or writes an external calendar. Adding that is mostly a matter of wiring. The calendar conversion itself belongs in its own console unit, next to the list and quick ones, so this file only needs to include a new header and call an export or an import entry point. Each entry point takes the file name and the two streams and returns the exit code, the same shape as `Quick_Reminder_Consola`.

I declare `exportar` and `importar` as value options named "FILE", the way `--quick` takes "MINUTES", and add them to the same `addOptions` call. The dispatch goes after the version check and before the existing quick/list handling. That way the new modes never fall through into that logic. I count the four modes (quick, list, export, import) as summed booleans. If more than one is set and one of them is export or import, I report "--export and --import go alone". I keep the count scoped to export and import on purpose. The existing "--quick and --list do not go together" message stays the one users see for that pair, and the quick/list code path is not touched.

The modifiers need their own check. `--tsv`, `--message` and `--no-sound` only mean something for list or quick. If they are accepted silently next to export or import, the user would think they had an effect, so I reject them with the same message. I use the ternary to pick export or import because the mode count already guarantees that only one of them is set at that point. Passing "-" as the export target, meaning standard output, is up to the export routine. The help text states it, so that routine has to honour it. The help's usage block also gains a line for the two new forms, and the option list gains a description of each.

Import has to turn calendar entries into reminders, and those reminders need a sound. The sensible default is the one the program itself uses. `Path_Sonido_Default` already computes it without writing to the registry, but it sits in the anonymous namespace of the quick console unit. I move it out of that namespace and declare it in the quick header with its explanatory comment, so the calendar unit can probably reuse it instead of duplicating the registry lookup. Its body stays the same.

Tests should pin down the following. `--export F` and `--import F` each reach their routine with the given value. Any pairing with `--list`, `--quick`, `--tsv`, `--message` or `--no-sound` returns the usage error "--export and --import go alone". `--quick` with `--list` still produces its old message. `--help` shows the new usage line and descriptions. A round trip of export then import of the same file is worth checking in the calendar unit's own tests.